When a station stores a batch of finished rows that spans more than one hour, the archive checks only the first hour's figures against the rows. The figures of any later hour can disagree with their rows and still be accepted. Every hour's figures in a batch should be checked. The schema needs a new version so that existing databases can be brought up to it.

The figure check belongs to the station function file, which versions 7 and 8 already re-run as upgrade steps. Version 8 added the order check on a batch's seconds, but the check on figures still looks at the first hour only. The fix is a new version 9 that re-runs the same station SQL with the check applied to every hour. I bump `central::schemaVersion` to 9 and add a version 9 step for "6-station.sql" to the list of schema files, which grows from 22 entries to 23. I could edit the version 8 step in place, but databases already at 8 would then never receive the fix, so a new version is the right way.

In this set-up test, `upFrom` currently loops up to a hard-coded 8. I change it to loop up to `central::schemaVersion` so the expected report follows the constant and doesn't need editing on every bump. The successful cases should now end at version 9. The "newer" case has to pretend the database is one version ahead, so it sets version 10 and expects the message "versión 10, más nueva que la 9". The archive test should pin down that a batch whose second hour's figures don't match its rows, for example a maximum of 2199 against rows with a maximum of 20, is rejected with error 22023.